When the clerk starts an invoice run, the "are you sure?" question is always shown through the program-wide message box hook, not through the message boxes the window was given at start-up. A window set up with its own way of showing and answering messages, as the tests now do, still has this one question go past it. I want the run's confirmation to go through the same message boxes as the rest of its window, so that whoever gave the window its boxes also sees and answers this question.

Right now InvoiceRun takes a Parts struct from the window: the window widget, the grid, the email check box, the QuickBooks processor and components, the journal, the items, and callbacks for the organisation, enabling controls and the end of a run. Almost everything the run touches arrives through that struct. The exception is confirm, which calls MessageBoxes::show directly with YesNo and compares the answer to Yes. That is the only place where the run reaches past what its window gave it.

The window's Setup now carries a messages handler that defaults to MessageBoxes::show, and the test support hands each window a handler from TestSupport::boxes(), which records into the living MessageRecorder or falls back to real boxes. A run started from such a window still asks its question through the static call, so the answer depends on whatever global handler is set at that moment, not on what the window was given. So I move the question onto the window's handler. I add a MessageBoxes::Handler field to the struct next to organisation, enableControls and ended, and confirm calls it with the same text, caption and YesNo style. The header needs to include app/MessageBoxes.h for the type.

I could instead hand the handler to confirm as an argument, or call back into the window to ask. A field fits better. The struct is already the single channel for what the window lends the run, and the other callbacks already live there as std::function members. While I am here I am renaming Parts to FromWindow and the member to m_window, because "parts" says nothing about where they come from. PostingRun's struct of the same name becomes Collaborators, with the constructor parameter called with. That means updating every m_parts use in this file and the construction of PostingRun in run(). ContactFill drops its Parts struct for plain constructor arguments in the same spirit, but that is separate from this file.

Elsewhere, the place in the window that builds the struct has to fill the new field from its Setup's messages. That still needs a look. If it is left empty, confirm calls an empty std::function and throws bad_function_call instead of asking. The Setup default of &MessageBoxes::show covers start-up code that does not care.

The No path must behave as before. If the handler returns anything but Yes, start() reports that it was not answered, finished() runs at once with m_answered false, and the summary stays empty so the last run's line is kept. Re-entry is still guarded by m_posting, so a second click during a run is ignored before any question is asked. The handler is only consulted for the confirmation. The progress dialog and the rest are unchanged.

A test should create a window with the tests' boxes and a MessageRecorder answering No, start a run, and check three things: exactly one box was recorded with YesNo style, no row was written, and the controls are enabled again. A second case answering Yes should see the run proceed. Ideally a third would show that with no recorder alive, the question still goes through the handler the window was given, rather than depending on a global set elsewhere.